The calculator keeps its pending operator as a bare string ("+", "-", "*", "/", "%" or empty) and addresses the three display fields (main display, item counter, time readout) by the numbers 0, 1 and 2. A typo in an operator string or a wrong index compiles fine and fails quietly at run time, and readers have to remember what each number means. I want the pending operator and the display fields to be distinct named kinds checked by the compiler, including when a saved calculation is restored, with the calculator behaving exactly as it does now.

Today setVisor takes an int index into m_visor. It cuts the text to tape::MaxValueLength only when the index is 0, does nothing if the text is unchanged, and then calls visorChanged with the same index. visorChanged uses index 1 to mean "counter moved, record history". For index 0 or 2 it works out the red or blue colour and may put a leading minus on the text. Any other number falls through both branches. The pending operator is a QString, and entryChanged tests it for emptiness to mean "no operator pending". LimpaTudo resets it to "+", and restoreCalculation copies a caller's string into it unchecked.

None of this is wrong, but nothing in the types stops setVisor(3, …) or a pending operator of "x". The meaning of 0, 1 and 2 is spread across the accessors display(), counter() and timeDisplay() in the header and the literal calls in this file. I want a private scoped enum for the three fields, declared in the order of m_visor, and the project's operator enum for the pending operator. The header accessors and the colour accessors then index through the enum as well, so every read and write names its field.

I could keep int and add named constants. That would still let any int through and would not make the switch in ApplyPendingOperation exhaustive. A scoped enum that is cast to std::size_t only at the array index gets both benefits. Because the enum has exactly three values, the "index 0 or 2" test in visorChanged can become a plain else after the Counter branch. The stray-index case it guarded against can no longer be expressed. The clipping rule in setVisor becomes "field is Display", with the same behaviour as before.

The operator change reaches further. isEmpty() checks on m_pendingOperator become comparisons with Operator::None. The string comparisons in ApplyPendingOperation become a switch, with None, Percent and ToolReport as explicit no-ops. m_lastOperatorKey becomes the int character code instead of QString::number(code). The key-repeat test in Form_KeyPress compares operatorText(m_lastOperator) with QChar(code) instead of taking the first character of a possibly empty string. restoreCalculation changes its signature in the header and here. Whatever reads the saved calculation back from the list probably still holds text, so its call site needs a look to make sure the conversion maps an empty or unknown saved operator to None rather than guessing. I also need to check any other reader of PendingOperator() or LastOperatorKey(), since their return types change.

The edge cases are mostly about keeping behaviour the same. In time mode, entryChanged writes the time readout only while an operator is pending, and that guard has to read the same with None as it did with the empty string. After a clear, the pending operator is Plus, not None, so typing a number still updates the display. The enum order must stay Display, Counter, Time, because m_visor and m_visorColour are plain arrays, and reordering the enum would quietly swap fields.

Tests should pin down the following. A long display text is clipped to tape::MaxValueLength, and counter or time text is not. Setting the counter records history and leaves the display colour alone. A negative display or time value turns red. After LimpaTudo the display, counter "000" and time "00:00:00" come back with Plus pending. restoreCalculation with each operator, including None, leaves the calculator ready to continue as before. Repeating an operator key on a zero entry still re-enters the last operand.